The buffer format checker keeps what it knows about each format character (mismatch text, sign/kind group, native size, standard size) in four separate switch statements. Adding or correcting one character means editing all four, and they can quietly drift apart, for example a character gaining a size but no group. I want each character's facts kept together in one place, so that the whole set can be read and changed in one spot. Behaviour must not change: accepted formats, sizes and mismatch messages, including complex ('Z') handling and the "end" and "unparsable format string" messages, stay as they are.

Right now check_format finds the type character after any byte-order prefix and the 'Z' complex marker, and then asks four functions about it. describe_format_char gives the text used in the mismatch message. format_group gives the class compared with ElementType's group. native_size and standard_size give the byte size. Each is its own switch over the same set of characters, except that only describe_format_char also has cases for 'T' and 0. The size functions double the result for complex, and format_group turns 'f', 'd' and 'g' into 'C' when complex. So one character's facts are spread over four places, and nothing makes them agree.

The fix is to keep the facts once per character. I'll use a small constexpr table whose rows hold the character, its description, an optional complex description, its group, its native size and its standard size. A linear lookup returns the row or nullptr. There are only about twenty entries, so a scan is fine. I thought about folding everything into one switch that returns a struct, but a table can be read as a table. One set of rows is also easier to check against the struct-module format rules than four case lists.

The complex handling needs some care so that behaviour stays exactly the same. Before, 'Z' doubled the size of any character the size functions knew. It changed the group only for the three real types, and it changed the description only for those same three. I'll store the group as 'R' for 'f', 'd' and 'g' and map 'R' to 'C' when is_complex is set. I'll multiply the chosen size by two when complex. Only the real rows get a complex description; elsewhere it is nullptr and the plain text is used. With that, 'Zi' still comes out as group 'I' with double the int size, the same as before.

There are a few other edge cases. ch == 0 must still be described as "end", so describe_format_char checks for zero before the lookup; otherwise the terminating NUL could match nothing and read as unparsable. An unknown character gets nullptr and keeps "unparsable format string". In check_format, a missing row or a row with group 0 raises the mismatch before any size is read, so no null row is dereferenced. 'T' is already rejected earlier in the function. I still give it a row with group 0 so that describe_format_char keeps returning "a struct". The old code worked out size even for unknown characters, but that value was never used once the mismatch was raised. Moving the raise before the size lookup changes nothing that can be observed. The char_like rule, where 'H' on either side lets sign be ignored when the sizes match, is left as it is.

One thing to check: the old comment on standard_size lists '=', '<', '>' and '!' as the prefixes that select standard sizes. My table comment should not name fewer prefixes than the parsing code really sets `standard` for. I'll look at the prefix handling above this point and word the comment to match it. Nothing outside this anonymous namespace should call the removed helpers, but a quick search is cheap.

Tests should pin down behaviour that is unchanged. Each plain character should be accepted against its matching element type in both native and standard modes. 'Zf', 'Zd' and 'Zg' should match complex elements, and the complex description should show in messages when they don't. 'c' should match both signed and unsigned one-byte elements. 'T', an empty format and an unknown letter should give the "a struct", "end" and "unparsable format string" messages.